Each server program's main window must be wired to its close gate by hand, either through a special window class or a close-gate setter on the main form. Forgetting that wiring silently loses the simulation close reminder. The gate should guard whatever window it is made for, with no window-side code, so every close attempt is checked.

Today the routing depends on the window. This harness builds a GatedWindow and calls setGate with a SimCloseGate. The console and desktop servers instead call TMainForm::setCloseGate with a lambda wrapping allowClose(), and TMainForm overrides closeEvent to consult it. SimCloseGate itself only takes a QObject parent and knows nothing about the window. So there are two parallel mechanisms, and a window that skips the hookup closes unguarded.

I'll make SimCloseGate take the QWidget it guards. It becomes that widget's child and installs itself as an event filter. On a QEvent::Close it calls allowClose(), and on a refusal it ignores the event and swallows it, so the window's own close handling never runs. A filter covers the close box, close() and the session ending, and needs no subclass. Here a plain QMainWindow will do, resized since GatedWindow probably set a size. TMainForm loses closeEvent, setCloseGate and m_closeGate, and the callers just construct the gate. The constructor should assert a non-null window. A test should pin down that closing the window shows the reminder and keeps the window open while a subscribed object exists.